The serial-number and tax-rate queries accept any answer that is long enough. If something other than a fiscal printer answers, for example a web server replying "HTTP/1.1 400", the caller gets garbage back as a serial number or as absurd tax rates. These queries should fail with the communication error in that case and leave the caller's outputs untouched.

Today CRequestSerialNo::ParseAnswer only checks that at least 11 bytes arrived, then copies them into the buffer and terminates it. CRequestTaxRates::ParseAnswer only checks for 12 bytes, then stores each 16-bit high-first pair, or -1 when the high byte is 0xFF. Neither looks at the content, so stray bytes from another device pass as valid data. I want both to reject answers a printer cannot give. A serial number is 11 upper-case letters and digits. A rate is at most 9999 (99,99 %) unless its high byte is 0xFF.

Validation has to run as a separate pass before any output is stored, so a bad answer returns kCodeCommunication and leaves every output as it was. For the rates, a bad sixth rate must not leave the first five already written. The 0xFF high byte skips the range check, since that marks an unused rate. The header comments should state both constraints. The simulator's --serial option should accept only serial numbers the library would take, otherwise it could produce answers the library now rejects. Tests should feed each query one implausible answer that still has the right length and expect the same -2/514 outcome as a short answer, with the outputs unchanged. For the serial, that is the bytes "TTP/1.1 400". For the rates, that is a second pair of 0x54 0x54, which reads as 215,88 %.